The test that clicks the About dialog's links waits for two URLs and then sleeps a fixed 50 ms to show that nothing more opens. That check depends on timing and can miss late work or fail on a slow machine. It should instead wait until everything the clicks set off has actually run, and fail clearly if that never happens.

Right now linksOpenTheirPagesAndLeaveAboutOpen clicks the label twice, waits up to 2000 ms for urls.addresses() to reach two entries, and only if that succeeds waits another 50 ms before reading the addresses. The 50 ms is a guess. An extra open queued later than that goes unnoticed, so "nothing more" is never really proven. If the first wait times out, the test skips the pause and the failure only shows up later in the QCOMPARE.

The program defers work only through queued events, not timers, so I can wait for the queue itself. A marker posted with Qt::QueuedConnection comes out only after everything queued ahead of it. Repeating that for a few rounds also covers events that those events queue in turn. I am putting this in a shared helper next to clickThroughWindow, returning false if a marker does not arrive within its bound. I give the marker a QObject so a stale call is dropped. The test records the result and asserts settled after the dialog closes, so a stalled queue fails plainly. The test itself still checks exactly two identical addresses and that About stays the active modal.